Decoding a picture downsampled lives inside the wallpaper store today, so the benchmark, the tests and the desktop-picture setter cannot share the canvas's decode without going through the store. That decode should stand on its own, so every caller decodes a picture the same way.

The benchmark's "ours" mode currently calls WallpaperImageStore::decodeDownsampledImage(file, maxPixelSize), and it includes HeifContainer.h and JpegImageDecoder.h from core/. The decoders and their helpers are moving into an images/ directory, and the store's downsampled decode is being pulled out into an ImageDecoder with a static decode(path, maxPixelSize). The store keeps decodeDownsampledImage, but only as an uncached decode that does what ImageDecoder::decode does. The benchmark measures our decode, not the store, so it should call ImageDecoder::decode directly. A call through the store would add a layer it does not need to measure.

In this file, the includes move to images/HeifContainer.h and images/JpegImageDecoder.h, images/ImageDecoder.h is added, and a using for plindo::ImageDecoder goes in. The WallpaperImageStore include and its using stay, because other modes probably still use the store. The pixel-count result should stay the same, since it is still width times height on ok() and 0 on failure. It is worth checking that the child-process decode and the peak-memory reading per mode behave as before.